In the picture-recognition activity, every category button opens the animal cards. A child who presses 交通工具 (vehicles) should instead see vehicle cards, with the right title and section, the right pictures, and the right names spoken. The catalogue and the practice should follow the same category too. A category whose card file is missing should still fall back to the animals, as it does today.

The card browser is being moved to work from the chosen category, and each category keeps its pictures in a folder of its own. The catalogue still has no way to learn that folder. Today `OpenCatalogue` takes only the opener, the catalogue key and a hint. `Catalogue::FormShow` then works out `strpath` from the hint alone: "看图认物" gives Data/picture/ktrw/ and anything else gives Data/picture/LookRec/. Vehicle pictures would therefore be looked up in the animal folder, and the catalogue would show nothing for them.

I can't derive the folder from the hint, since the hint is the same "看图认物" for every category. So I'll add an optional `pictureFolder` argument that defaults to empty. I'll store it in `CatalogueShared()` next to `CatalogueKey`, and `FormShow` will use it when it is non-empty. An empty folder keeps the old hint-based choice, so other callers of `OpenCatalogue` are unaffected. The folder is relative to the app directory and must end in "/", because it is appended directly to the file URL base. The card browser passes "Data/" plus its category's folder.

A test should press a category whose file exists, open the catalogue, and check that `strpath` points at that category's own folder. It should also check that a category without its file still shows the animals.